When the log lives on a server rather than in a file, every background statistics reading opens a fresh read-only connection. The server makes each new connection a process of its own, so repeated readings are costly. Readings of a shared log should reuse their connection, while file logs behave as before.

Today LogStatistics::start runs its reading on the pool and calls platform::Connection::open(path, ReadOnly) each time, then hands the connection to reader->read. For a local file this is cheap. For a server address, each open is a new server-side process, and statistics refresh often, so this adds up. The log index's survey does the same thing. That is why the fix belongs in a shared helper in LogIndex rather than only here. Keeping the connection as a member of LogStatistics is the wrong fix, because the engine wants a connection closed on the thread that opened it, and pool threads vary. A per-thread kept connection keyed by path fits: a new path or a null entry replaces it, and a file path still opens anew.

Here I only include LogIndex.h and call logfile::readingConnection(path, &e). The returned shared_ptr keeps the same call shape with db.get(). A test should check two things. First, two readings on one thread against a server path reuse one connection. Second, a path change reopens it. It is still worth a look whether a connection that has failed mid-session gets dropped and reopened.